A depth-gauge shot that ends at a surface point (an entrance) loses its reading. The surface point is treated as depth 0, so the cave's shots that leave it compute their drop from the surface instead of from the depth read there. For example, an entrance read at -1 m followed by a shot to -4 m comes out 4 m deep instead of 3 m. Depths read at surface points should count for the cave whose shots read them.

In AccrocheViseesAuxPoints, each shot's endpoints get ProfondeurLue reset to NaN. A reading is recorded only when StationDeProfondeur(v->PointVise) is non-null, and StationDeProfondeur today returns null for surface points. The depth read at an entrance is therefore dropped, and ProfondeurLueA falls back to 0 there. I am making StationDeProfondeur return p, or the station p stands for (now also for PointEntreeVirtuel), and never null for a surface point. Each cave's walk then reads its own shots' depths at shared surface points. Because the reset runs per cave, and each shot's reading is collected right after its endpoints are reset, one cave's surface reading does not leak into the next cave.

With null gone, the only guard left is a null PointVise, so I test that directly. The reset must also clear the stood-for station, because a virtual entrance or substitute now forwards to it. The header comment should drop "null for a surface point". The SVX writer's exclusion of surface points goes too. A test should pin the Siphon case: E1 read at -1, then E1 to 2 vertical, 3 m down.